Three readers turn the stored project chain into the heat load's space and surface rows, and each does it in its own hand-written copy: the sizing reader, the building-rows reader and the collector reader. Each repeats the same field-by-field copying and the same rounding of the integer surface ids. If a field is added or the rounding changes, one copy can be missed and the readers quietly disagree. All three should build a space with its surfaces the same way, from a single definition, with no change in output.

In readSizingUnits, each SizingSpace gets its row filled by hand. The code copies Ti_, To_, A_, V_, Air_ and V_varm from the chain space. It then walks the surfaces run from surfacesOf.runs[si] through surfacesOf.order and fills a building::SurfaceRow for each one, rounding Id_njedar and Id_gjedar through a local `whole` lambda. The building-rows reader and the collector reader hold the same loop almost word for word, each with its own `whole`. Nothing is broken today. The risk is drift: three copies of one mapping.

I'll place the mapping next to ProjectChainRows and DetailRuns in the data layer. It gets three parts: a surface converter, a space converter without surfaces, and a template that takes the chain, a space index and the surfaces' DetailRuns and returns the full SpaceRow. It must be a template because each reader keys its runs by its own SpaceKey. In this file the hand-filled row becomes a single call with size_t(si). The SizingSpace-only fields (E_Rad, T_UH, E_Kore, Te_Hav, To_Mo_Hav) stay here because the shared row has no place for them. The local `whole` goes away. The collector still rounds T_Rz, so there I'll inline the rounding rather than keep a helper only for that. The data header will need to include BuildingRows.h, and the source will need Numbers.h for roundToInt.

Behaviour should stay the same. The surfaces keep run order, an empty run still gives an empty vector, and ids round as before. A useful test reads one project through all three readers and checks that the space rows match each other and match the old output. It should include a space with no surfaces and an id stored with a fractional value, so the rounding is covered.